When a patient is deleted on another device while its view is open here, pressing Insert Note must not recreate a nameless patient by marking the note complete. It must not type anything into the record either. Instead it should tell the physician "The note was not inserted. This patient no longer exists." Today this case has no test to guard it.

In noteRecord, the action throws RecordUnavailableError with "This patient no longer exists." when the patient it reads back has a different id from the one asked for. That text is now built from FirebaseStorageRepository::kPatientGone plus a period, so the storage side and the message share one wording. What still needs a test is the user-facing behaviour. After the document is deleted elsewhere, Insert Note must report exactly one message and leave the patient document absent. It must not complete the note and so write a fresh, nameless patient back. The paste target's first field must also stay empty.

The test uses NoteKeysTest. It waits for focus on the first field, then calls remove() on "patients/" + patientId, then types kInsert. It drives until either a message appears or the view leaves for the list. It then keeps driving a while longer, so that any late write or second message would still show up. After that it checks the message list equals exactly that one text, checks exists() is false, and checks the first field is empty.